HPACK field-value validation checks values only eight octets at a time, which is slow for long header values. It should check wider chunks where the CPU allows. It must still accept exactly HTAB, 0x20–0x7E and 0x80–0xFF, and reject everything else with InvalidUtf8, wherever the octet sits and whatever the value length.

Today valid_value handles values shorter than 8 octets one octet at a time through kFieldValueOk. Longer values go through word_ok, which reads 8-octet words with memcpy and uses SWAR tricks to flag octets below 0x20 or equal to 0x7F. The tail is covered by one overlapping word, and any flagged word is rechecked octet by octet. With SSE2 I can load 16 octets at once. A byte is at most 0x1F exactly when min(x, 0x1F) equals x, so _mm_min_epu8 plus a compare gives the low test, and a second compare catches 0x7F. The tail again takes one overlapping block at n − 16. I keep the word path for builds without SSE2 and for values of 8 to 15 octets, and I pull the octet loop out into a shared lambda.

The risky parts are the boundaries: the overlapping last load, lengths of exactly 8, 16 or 32, and the choice between the word path and the block path. The test should put every octet value at every position in values of 1 to 40 octets, padded with 'x', and assert Ok only for HTAB or octets of 0x20 and above other than 0x7F.